jiaoyan-cli can check one value against a file or compare two files, but it cannot check a whole checksum list or write one. Users who rely on sha256sum -c and its kin want both: a verify command with the same options, messages, output and exit status, and a sum command that writes lists coreutils can read.

Today `run` dispatches only `check` and `compare`, with fixed argument counts, and everything else falls through to `usage()`, which exits 64. The kUsage text lists no list commands. I'm putting the real work in a separate unit (ListCommands.h, with `cli::verifyLists` and `cli::writeList`) so this file stays a thin dispatcher. Verify takes a variable mix of options and list names, and sum takes an algorithm first, so a fixed-size test like the others doesn't fit. The two functions get the raw remaining args instead. They return -1 for bad usage, and I map that to `usage()` here so that code 64 and the usage text come from one place.

The usage text has to describe verify's options (--quiet, --status, --strict, --ignore-missing, --warn, --algo). It should also say that "-" means standard input, that names resolve against the list's own folder, and that sum supports --tag and --sfv. The tests should pin down that verify matches `sha256sum -c` byte for byte, in both output and status, on good lists, CRLF lists, malformed and binary lines, missing or unreadable entries, and awkward names, under each option. They should also check that bad usage still gives 64.